Every cavtool command that reads a survey installs the document and then frees the whole network, object by object, when the command returns. On a large survey that costs about as much as a good part of the computation, for memory the system takes back anyway. `compute` works around it by ending the process abruptly; the others just pay. Opening a document should be done one way for all commands, with the network kept until the process ends.

Today each command (ExporteSvg, ExporteGeo, ExporteFichier, CalculeFichier, ContenuReseau, ParCavite, ListeCaves, AllerRetour) repeats the same two steps. It calls document::InstalleDocument, then holds the std::unique_ptr<survey::TReseau> that survey::OuvreReseau returns. So the network is destroyed on return. CalculeFichier dodges that by flushing and calling std::_Exit(0). That skips every destructor and exit handler, including the sanitiser's leak checker, and it only works because nothing else is pending. I want one shared helper, OuvreDocument, in a new tools/cavtool/document_cavtool.h. It installs the document, opens the file and hands back a plain survey::TReseau* whose lifetime runs to the process's end, probably parked somewhere freed (or not) at exit rather than in each command's frame. CalculeFichier can then simply return 0, and I drop the includes of composition.h, fichier_reseau.h and <memory> that no longer serve.

The SVG export is the awkward case. TVueExportSVG builds display objects tied to the document, so destroying the view on return while the network lives on would either cost the same teardown or break the order they are freed in. A companion GardeJusquALaFin takes the view's unique_ptr and keeps it alive alongside the document. In AllerRetour the document context is fetched after opening; I should check that reference stays valid. Tests should pin down that each command's exit codes and output are unchanged, and that `compute` still prints its report and exits 0. Whether the sanitised builds now report the kept objects as leaks needs a look.